The About and Help menu entries in the game do nothing today. Both should open the About box without blocking the game window. The About box should show the program's title and version. It probably also needs to start another program on the machine when one is found, with a missing program reported as a run-time error. Every one of these behaviours has to be testable without real windows, files or processes. That means the test doubles must be able to describe a named window, a label, the application identity, which files exist and which launches fail.

Right now the test fake for a window is tied to the main form. It takes only the call log, and its single override, `unload`, logs the fixed string "form unload". That works while the game owns exactly one window. Form1Controls now needs a second `Window&` for `frmAbout`, and Form1 gains `about_Click` and `help_Click`, which both call `showModeless` on it. The Window interface probably also gains `setCaption` for the About box. So the fake has to implement those calls, and it has to tell the two windows apart in the log.

My plan is to give FakeWindow a name, the same way FakeSurface and FakeControl already take one. Every call then logs through `entry(name, ...)`. The main window is constructed as "form", so its unload should still log "form unload" and the existing exit test should keep passing. That depends on `entry` joining its parts with a space, which I should confirm. The fake also keeps the last `caption` and a `shown` flag, so tests can check state as well as call order. `unload` clears `shown`. I'm also adding a FakeLabel with the same shape, because the About box will probably set label captions from the application identity.

On the runtime side, I'm extending FakeRuntime to match the new Runtime calls rather than letting tests touch the real filesystem or start processes.
- `application()` returns a settable `identity`, defaulting to title "Pomvexa" and version 1.0.0.
- `findFile` logs the lookup. If the path is in `existingFiles`, it returns the part after the last backslash, otherwise an empty string, roughly like the Qt version returning a filename or nothing. A path with no backslash gives npos, and npos plus one wraps to zero, so the whole path comes back. That is acceptable.
- `launchProgram` logs the path and style. It throws `RuntimeError::fileNotFound` for an empty path or any path listed in `failingPrograms`, and otherwise records the path in `launched`.

The throw mirrors the Qt runtime, which raises the same error for a non-absolute path or a failed start. An empty path is the case most likely to arise when `findFile` found nothing. This needs `<algorithm>` for `std::find` and the runtime error header.

FakeForm1 needs an `about` window named "frmAbout", passed as the new last member of Form1Controls. The aggregate order has to match the struct exactly.

The test I want first checks that `about_Click` followed by `help_Click` leaves the log as two "frmAbout show" entries and nothing touching the main form. The existing exit test should keep pinning "form unload" for the renamed fake. Later tests for the About box itself can use `existingFiles`, `failingPrograms` and `launched` to check:
- a found program is started;
- a missing one surfaces as fileNotFound instead of silently doing nothing.